Running `measure` on a layer that is 0 everywhere gives different answers depending on the method. With `--method quick` or `--method gauss` it refuses with the "nothing found" sentence and exits 1. With the default method at the same start point it exits 0 and prints a measurement, even though there is no peak and the radii and energy amount to 0 / 0. A layer with no light should never produce a number. Every method (quick, fine and gauss) should report nothing found, exit 1 and print nothing on stdout, `--json` included.

Today `findPeakNearStart` refuses with `kNothingFoundMessage` only when the chosen search reports `!found`. On a flat zero layer the quick and gauss searches already end without finding anything. The default method's search, however, reports success at an interior start such as 30,20, so the record goes on to be measured with a peak value of 0. That is why the table in `EveryStartAndSettingEndsInAResultOrASentence` currently expects exit 0 with no message for zero.mdt at 30,20, while 0,0 already refuses. The real rule is that a peak no brighter than 0 is not a peak, whatever the search did.

I could chase the default method's search and make it return not-found on flat data, but that handles one method and one shape of data. A single check after the switch is simpler: refuse when `!found` or when `record.peakValue` is not greater than 0, for every method except `kNoMethod`, which is not a search. Writing it as `!(record.peakValue > 0)` also catches a NaN peak. It covers negative layers too, which the library test should include: a default `Plane` and one filled with -3, each tried with all three methods from a start inside the layer.

On the CLI side I want a dedicated test on an 80 x 60 zero layer at 40,30 with `--json`. For each of quick, fine and gauss it should check exit 1, the nothing-found sentence on stderr, and an empty stdout, so no partial JSON leaks out. The mixed zero.mdt rows in the table test then become redundant or wrong, so I drop them and keep only the 0,0 row, pointing its comment at the new test. Other callers that assume a found peak may be positive probably need a look.